The stereo crossover's per-sample process call runs once per sample for both channels on the engine's hot path. We want the compiler to reliably fold it into the per-sample loop so the stereo path carries no call overhead. Audible output must not change.

Today StereoCrossover::process is an ordinary member function defined in the class body. That makes it implicitly inline, but whether it actually gets inlined is only a hint to the compiler. It is fairly large, since it advances both splitters' glides and runs the SSE2 path. The engine's per-sample split step calls it once per sample, so compilers may well leave it as a real call inside that loop. I want it forced inline with the same KORVANE_ALWAYS_INLINE macro the engine's new per-sample helpers use.

That macro currently lives inside the character-curves header. Including that header from the crossover would be the wrong dependency. The better move is to put the macro in its own small header, engine/AlwaysInline.h, and have both the curves header and the crossover include it. The curves header then drops its local #if definition so the macro is defined once. The arithmetic does not change, so output should be bit-identical. A test comparing stereo crossover band outputs before and after, including while a glide is running, should pin that down.